Several places each roll their own printf-style string formatting. One copy, in the protocol progress code, writes into a fixed 64-byte buffer and silently cuts off longer text. I want one shared formatting routine that never truncates, so messages come out whole and behave the same everywhere.

This file has a local variadic Format that calls snprintf into a 64-byte stack array and returns it as a string. Anything longer than 63 characters is cut off without warning. That is probably harmless for short rate and kilobyte strings, but it is a trap for any longer message added later. Elsewhere the same job is done with a two-pass snprintf: measure with nullptr, size a std::string, then write. That pattern is copied into CTransfer::Log, CComPort::ShowError, and an app-level Format in an anonymous namespace.

Rather than patching the 64-byte buffer in place, I am moving to one platform-level Format and pointing every caller at it. Here, a using-declaration keeps the existing unqualified calls unchanged. The shared version needs to size its output exactly and take any argument types snprintf accepts. It should also decide what happens when the measuring call returns a negative value, because the current copies cast that straight to size_t. Tests should check that output longer than 64 characters comes back complete, that an empty result works, and that the string length equals the formatted length with no embedded trailing NUL.